Variables that hold large values waste memory and time. A big string or list copied into a variable is spread over a great many small arena blocks, and each block carries its own header and unused tail. Appending to a list variable whose items are themselves sizeable, such as long strings, recopies every item each time the list runs out of room. That makes repeated appends roughly quadratic and briefly holds the whole value twice. I want large values stored with bounded overhead, and appends to such lists to cost about the same as appends to a list nested inside a value.

Today every copy into a variable's arena goes straight through `vexla_arena_alloc`, and a variable's arena is created with `kVarArenaBlockSize`, 256 bytes. Nothing ever changes that block size. A value of a megabyte therefore lands in thousands of 256-byte blocks, each with a header and a tail too small for the next piece. In `var_append_item`, when the list has no room and the list is the variable itself, the code builds a fresh arena, copies the whole list into it with `list_copy_with_room`, pushes the item and drops the old arena. For a list of plain records that is cheap and leaves no garbage. For a list of long strings it recopies every string on each growth, and until the old arena goes, both copies are live.

For the block size, I want the arena to start small, because most values are small, and to take bigger blocks as it fills. I will route every copy allocation in this file through a small helper. The text copy, the list store and its item records, the array items and the children all go through it. After each allocation it raises the arena's `block_size` to a sixteenth of `bytes_allocated` when that is larger, capped at 1 MiB. That keeps the unused room at roughly a sixteenth of what is held, and the number of blocks grows only logarithmically until the cap. I adjust the size after the allocation, so the next block uses it. I still need to check that `vexla_arena_alloc` actually reads `block_size` when it opens a new block, and how it treats a request larger than the block size. I am changing the field on the arena directly rather than adding an arena API, because this policy belongs to variables, not to arenas in general.

For appends, the choice between moving the list to a fresh arena and moving only its records depends on how much of the arena is records. I compute the dead record bytes first. I factor the existing expression, capacity when the store's items are the children and child_count otherwise, into `list_record_bytes`. I take the fresh-arena path only when `bytes_allocated <= 2 * dead`, that is, when the records are at least half the arena. Otherwise I reuse the in-arena path that nested lists already take, now factored into `list_move_records`. It puts new record storage in the same arena, copies the records over, leaves the items' parts in place, and counts the old records as dead. That fixes the quadratic copying, and the existing dead-byte accounting (`before += min(dead, ...)`) still feeds `collect_if_wasteful`. Compaction then happens on its own schedule instead of on every growth.

I considered always taking the in-arena path, but a list of small scalars would then pile up dead record arrays that only collection could reclaim. The fresh move stays the better choice there. The threshold of two keeps the copy cost on the fresh path bounded by about twice the record size.

Edge cases follow. The item may point into the old arena, so on the fresh path it must still be copied before the old arena is destroyed, and that order stays. A fresh arena starts again at 256-byte blocks, but the helper grows its blocks back quickly as the copy fills it. Capacity is still capped at INT32_MAX. A store whose items are not the children falls back to child_count, as before.

Tests should cover several cases. Appending many long strings to a list variable must keep the contents correct and the arena's bytes close to linear in the data. Copying one large string into a variable should use few blocks, which I can check through the arena's block count or bytes if they are exposed. Appending small values must still take the fresh-arena path. A list appending an item taken from itself must come out correct on both paths, and so must nested list appends.